Programs can only poll the controller with a one-shot peek, and the analog stick always reads centred. Games need to wait for each fresh sample at the vertical blank, turn on analog sampling, and choose the sampling cycle, as they do on real hardware.

Right now the header declares only sceCtrlPeekBufferPositive, and the sceCtrl import table lists that one function, with a count of 1. So a program can take the latest sample, but it cannot block until the next one, cannot switch the stick to analog mode, and cannot set the cycle. I am declaring sceCtrlReadBufferPositive, sceCtrlSetSamplingMode and sceCtrlSetSamplingCycle next to Peek. I am also adding named constants for the digital and analog modes, because the default digital mode reads the stick as 128 and callers should not have to hard-code 0 and 1. The header comments write down the contract: count runs from 1 to 64, the cycle is 0 or 5555 to 20000 microseconds, and the two setters return the previous value or a negative error code.

The import list has to grow at the same time. The new NIDs get slots 1 to 3, and the library's function count goes from 1 to 4. If those two disagree, the stub table is wrong. The expected-imports test should pin the exact four NIDs under sceCtrl at version 0x4001, in that order.